The channel effects can already share the requested-area setup and the channel-byte reading, but they have no common way to place a layer of a different size onto the frame buffer. Each effect that needs it would otherwise work out its own source and destination rectangles, and they may disagree about where an odd leftover pixel goes. The wanted outcome is one shared placement that centres the layer unscaled, cropping it when larger and padding around it when smaller, with a pinned-down rule for odd differences.

The shared test file for the channel routines covers RenderOrigin and the pixel-measure bytes. Nothing yet covers centring a source of one size in a buffer of another. I want a small routine, CentredRects, in its own header beside requested_area and pixel_measures. It takes the buffer width and height and the source width and height, and fills a source Rect and a destination Rect. Effects then copy src onto dst without scaling. The effects probably reach this through the new off-screen world and port calls in the host library, but that still needs a look.

The rule has to hold per axis, and the two axes are independent. When the source is smaller, the destination starts at half the difference rounded down, so the odd extra pixel of padding falls after it: 10 into 13 gives dst 1 to 11. When the source is larger, the cut from the source start is half the difference rounded up, so the odd extra pixel is cut from the start: 13 into 10 gives src 2 to 12. Equal sizes give the identity. I could have one formula that rounds the same way in both cases, but this pair keeps the source pixel at the shared centre consistent, and tying the test to it stops the effects from drifting apart.

The test describes a table of single-axis cases and crosses every horizontal case with every vertical one. That pins down that width and height do not leak into each other. It includes even and odd differences in both directions and the extremes 1 from 4 and 4 from 1, where src is 2 to 3 and dst is 0 to 1 in the first, and src is 0 to 1 and dst is 1 to 2 in the second. A SCOPED_TRACE names the pair so that a failure points at its combination.